Pages shown in the client's embedded web view that set no font of their own, such as the history lists, render in a serif face. The rest of the client uses a sans-serif face, so these pages look out of place. They should read in the same sans-serif face.

The WebEngineView constructor sets a few page settings: the default text encoding is UTF-8, and playback does not require a user gesture. It sets no font families. Any page whose CSS names no font therefore falls back to the engine's standard font, which shows up as serif. I could give every generated page a font-family rule, but the other pages' stylesheet is being reworked for narrow screens anyway. Setting the engine defaults in one place also covers pages that carry no stylesheet. So I'm setting both StandardFont and SansSerifFont to "WenQuanYi Micro Hei", which probably fits the desktop face and the CJK text.

For edge cases: a page that names a specific font keeps it, and only the fallback and the generic sans-serif face change. If the family isn't installed, the engine probably falls back again, so I still need to check which font ends up being used on a machine without it. A test would load a page with no font rule and check that the computed font-family is the configured face rather than a serif one.